The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, while blocks inside functions keep the brace on the same line. Some lines run well past a readable width. Long argument lists and nested initialisers are packed together on a few crowded lines. Every edit therefore brings arguments about whitespace and noisy diffs. I want the glyph rasterising code, the GDI font shim, the DIB decoder tests and the glyph tests laid out in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

Right now the code mixes styles. Free functions and TEST bodies such as SetPixels, Glyphs, InkOf, CodeToUnicode, MatchFont, SetHeight and CopyRows put the opening brace on its own line. The control blocks inside them keep it on the line. Some statements go well past a comfortable width. Examples are the EXPECT_EQ on glyph.bits.size() in the pitch test, the FcPatternAddString call, the emboldenSynthetically assignment and the `set` lambda in BoldIsHeavierThanRegular. The glBitmap call and the KnownPicture initialiser table are packed several arguments per line.

I want a formatter to decide all of this. Fixing things by hand would drift back within a few commits. The style I am settling on attaches every opening brace to its statement, functions included. It wraps at a fixed column. When a call or a braced initialiser does not fit on one line, each argument or element gets its own line instead of being bin-packed, which is why glBitmap and the rgb24/pal8/pal4 entries spread out one item per line. A function that fits on one line may stay there. That folds TheGameFontIsFound into a single line, because the formatter sees the TEST macro as a function definition. Continuations of an overlong expression get a hanging indent. So the `<< glyph.code` message moves to its own line, and the IsLiveFont lambda breaks after the `&&`.

I am reformatting whole files and not just the lines I touch. A partial pass would leave each file half in one style and half in the other, which is worse than now. Doing it in one sweep across the tests, the FreeType/fontconfig rasteriser and the GDI font code keeps the whitespace churn in one place, where it is easy to skip in blame. I will keep this pass free of any semantic edit so reviewers can trust it is layout only.

The edge cases are where reformatting could change meaning or readability. Wrapping a comment could split a sentence badly. Comment text such as "A negative height is the em height" and "Copies FreeType's top-down monochrome rows" should stay word for word. Macro bodies and the `// space, and a code without a glyph` trailing comment need checking so nothing moves onto the wrong line. Table-like data is the other risk. The kAnsiHighControls array seems to keep its hand alignment, but I should check that it survives the formatter. A tabular layout that reads badly when exploded may need an off/on guard around it.

Apart from the sources, the formatter settings themselves need to live in the repository, so every contributor and any editor integration produce the same result. The build or CI scripts probably want a check that fails on unformatted files. Whether there is a suitable hook for that still needs a look. Any other C++ files in the project not covered by this sweep should go through the same pass so the style is uniform.

No behaviour changes, so no new test is needed. The existing suite is the guard. The glyph tests cover the uniform pitch across codes 32 to 127, baseline placement, bold being heavier than regular, blank and missing glyphs still advancing, the ANSI 0x80 euro mapping, height sign rules and refusal of ranges past Unicode. The DIB corpus tests check the known pixel colours of the reference pictures. All of them must pass unchanged, and running the formatter a second time should produce no further edits.